The test fixtures that build track plans each set a piece's origin point through their own chain of type checks, and the chains have drifted apart. Some skip TZefSwitch, others skip TZefOwnTrack, and the mixed plan covers only three classes. A piece of a skipped class keeps its default origin while the rest of the plan is placed around it. I want every fixture to place the origin the same way for every track class that keeps one, so the plans mean what they say.

Today MakeMixedPlan sets X and Y with casts to TZefStraight, TZefCurve and TZefSwitch only. Its sibling builders in other test files each carry their own copy. RandomPlan has six classes, MixedPlan has five and lacks TZefOwnTrack, and BusyPlan has four and lacks both TZefSwitch and TZefOwnTrack. The cause is plain copy-and-paste. I will write one inline helper next to JoinEnds that takes a TZefTrackSet reference and covers all six classes with an origin of their own. Each fixture then calls it. A virtual setter on the track classes would be tidier, but it would change the product classes for the sake of tests, so a test-side helper is the lighter choice. Classes without their own X and Y, such as TZefBumper and probably TZefMoveTabel, simply match nothing.

Each check is a separate if, not an else-if. If one class derives from another, both casts may match, and that is harmless because they write the same values. BusyPlan will now also set the origin on switch and own-track pieces, and MixedPlan on own-track pieces. That may shift drawn or saved output those tests compare against, so their expectations still need a look. A test should build a piece of each of the six classes, call the helper, and check X and Y. It should also check that a bumper passes through unchanged.